Date parsing works by returning a status code (0, 1 or 2) and leaving the normalized text in a shared global, DataNormalizzata. Callers have to remember which code means what and read the global straight afterwards. Date checks should give back the normalized text directly, with no shared state between calls. Subjects also need a display name: the company name when there is one, otherwise surname and first name.

Today DataNascita calls AnalizzaData(testo), checks that the result equals 2, and then reads DataNormalizzata. That is hidden coupling. Any other call to AnalizzaData in between would overwrite the global, and the magic number 2 says nothing about what it means. AnalizzaData is moving to std::optional<QString>. Nullopt means the text is not a date. An empty string means no date was given. A non-empty string is the normalized gg/mm/aaaa text. DataNascita must still throw ErroreVelta("Data non valida") in both the invalid and the empty case, because a birth date is required. So I reject when the optional is missing or empty, and otherwise pass *data to DataDaTesto. I prefer this to keeping the int and adding an out parameter, because the optional carries all three states in one value.

Every other caller has to move to the new form as well: the form date check, the import reader and the beneficiary rules. The test keeps its 0/1/2 expectations by mapping the optional back to those codes. It should cover an empty value, an invalid value and a valid value, and check that the normalized text comes back correctly. Here I also add NomeDelSoggetto. It returns ORAG when that field is non-empty, and otherwise the trimmed OCOG and ONOME joined by a single space. While I'm in this file I move the errore.h include into alphabetical order.